The birth date dialog accepts a date of birth later than today and stores it. It should refuse such a date with the message "The date of birth cannot be after today.". It should keep the dialog open with the focus back on the date box, and leave the stored birth date as it was. Today and earlier dates still pass. A future birth date makes no sense and would corrupt age-based plan limits.

The dialog already refuses an invalid date: it shows a message box and returns to the box. A date that parses fine but lies after today probably goes straight into state.birthdate. The age-dependent maximums, such as the under-50 limit used elsewhere, then come out of a nonsense age. I want the future-date check to sit next to the validity check, reusing the same path: the same kind of message box, focus back on mskbirth, the dialog kept visible, and nothing written to state. That is better than clamping the date or silently keeping the old one, because the user sees why the date was refused.

The test has to pin down the boundary. With the test's today fixed at 15 June 2011, the day after (06162011) is refused, and so are far-future dates (01016565, 12312099). Today itself (06152011) and yesterday (06142011) are accepted: they close the dialog with no box and store a 2011 date. Each refused case must leave the prior birth date (2 January 1970) untouched and show exactly one box with the new text.